The File menu has no way to reach the images the program keeps as backups (for example the one saved on a radio read). Users should be able to pick a kept image from the File menu and open it straight into the editor, without searching the backup folder by hand.

Today the File menu offers New, Open, Save, Save As... and Quit. A kept backup can only be reopened through the ordinary Open dialog, and the user has to know where the backup folder is. I want a "Backups..." entry between Save As... and Quit that lists the kept images and opens the one the user picks. Open already settles unsaved changes and then loads the file. I'll split the loading part into a helper that takes a file name and returns early when the name is empty. Open and the backups dialog can then share it, so cancelling the dialog does nothing and the two paths can't drift apart.

The menu-order test in this file compares the File menu's action texts exactly. It has to expect "Backups..." between "Save As..." and "Quit". A separate test should read the radio and start a New configuration. It then triggers the action and accepts the first listed entry, which should be "read". It checks that the model matches the decoded image again and that the window isn't marked modified.